The persistent vector can share nodes when the front is removed (drop_front), but there is no cheap way to keep only the first n elements. A prefix slice copies every element it keeps, so popping a long vector down, or taking a short prefix of a large one, costs time and memory in proportion to what is kept. I want an operation that cuts the back in logarithmic time. It should copy fewer than 32 elements, leave other versions untouched, release what it cuts when nobody else holds it, and keep the vector whole if an allocation or copy throws.

Today slice(from, to) shares nodes only when `to == size()`, where it becomes drop_front. Any other range, a prefix included, is built element by element into a fresh vector. Cutting the back is common, for example when popping many elements at once or taking a prefix. The trie already shares everything to the left of any index, so the trie structure does not force a full copy here.

I'm adding take_front(n) with const& and && overloads, the same pattern set and drop_front use. The implementation covers four cases. If n equals size() there is nothing to do. If n is 0 it resets. If the new physical end `off_ + n` lies past tailoff(), only the tail shrinks, through editable_leaf. Otherwise the leaf holding element n - 1 becomes the new tail: it is copied down to its first elements unless it is kept whole, and the right edge of the trie above it is copied. Each allocation happens before anything changes, so an exception leaves the vector whole. After that, slice can send `from == 0` to take_front. The comment on slice should then say that a prefix shares too.

A tree-walking alternative is to rebuild with a Builder over the prefix, but that is the O(n) copy I'm trying to avoid. Reusing the pop_back path in a loop is also O(removed). Cutting along the right edge is the only option that keeps the cost within log n and 32 copies.

The edge cases that worry me most are the trie boundaries. These are a cut exactly at the tail start or one past it, at 32, 1024 or 32768 (where the root would lose a level), and cuts on vectors whose front was already dropped, so that `off_` is nonzero and the logical and physical indices differ. After a cut the vector must still grow correctly past the next root level and pop back across the point where it was cut. Any shift or level bookkeeping that goes stale would show up there.

The tests are where most of this work lands. The random model test gets a new op that cuts to a marked boundary or to anywhere, through both overloads. The failure-injection test gets the same op, so a throwing copy or allocation partway through a cut is shown to leave every version intact. A boundary test runs over the shared size list, which I'm lifting into kTwoAndThreeLevels. The same list feeds the drop-front boundary test, and building 0..n-1 moves into a `counting` helper so both tests share it. For each drop amount and each cut, the result must match the model and from_range, and equal slice(0, k) and the in-place cut. It must also survive 1100 pushes, sets at both ends and pops across the cut, with the original untouched.

A second test pops a 40000-element Tracked vector down to nothing one take_front at a time. It asserts fewer than 32 copies per step, keeps every 997th version, and checks those versions stay intact at the end. Finally, cutting a 100000-element vector held alone must leave exactly 1500 live elements, and then 40. That pins down that cut elements are really released rather than kept alive by a stale node.